A few tests for UTC time parsing and the history CSV reader are laid out differently from what the project's formatter produces. The list of bad ISO timestamps breaks at odd points, and the trailing comments in the bad-CSV-lines list and the multi-line CSV text are not aligned the way the formatter aligns them. This means the next formatting pass rewrites these lines and clutters unrelated work with noise. The file should match formatter output exactly, with every test case, string and comment kept as it is, so nothing about what the tests check changes.

The test TimesAndDayNamesReadBackAndOnlyRealOnesAreRead loops over a braced list of malformed timestamps and expects parseIsoUtc to reject each one. Right now the list opens on the same line as the loop variable and continues under it with deep indentation, and the empty string sits alone on a final line. The formatter prefers to break after the colon, put the braced list on its own indented lines and fill each line, which pulls the empty string up onto the line before. I keep all ten entries in the same order, including the empty one, because the empty input is one of the cases being checked.

In TornAndGarbageLinesAreRefused, the trailing comments on the bad lines are aligned inconsistently. The first three comments sit at a column that does not match the neighbouring line replacing "40,41.25,43", whose comment is further right. The formatter aligns a run of consecutive commented lines to one column, so those three move out to match it. The two comments about whole degrees and "always there" form a separate run, because lines without comments sit in between. They should line up with each other at the column set by the longer of the two. The string literals stay byte for byte the same, including the "1e999", "1e300", "nan" and the three-byte string of NULs built with an explicit length, since those edge cases are the point of the test.

In AFileWithBadLinesIsReadPastThemInTimeOrder, the concatenation that builds the CSV text has comments aligned for the first three pieces and a separate column for the final piece marked "no final newline". The formatter treats all four as one run and aligns them to the rightmost column, which is the last line's. Only the whitespace before the comments changes. The text itself, including the torn substr(0, 50) row, the garbage line, the repeated row and the second header, must stay the same so the expected result of ReadCsvText is unaffected.

I am not rewriting the tests by hand into some other structure, such as pulling the bad inputs into named arrays, even though that might read more cleanly. The goal is only to match what the formatter emits, so the next run leaves the file alone. Any hand-chosen layout would just be undone. Other files probably need the same pass, and it is worth checking whether they were formatted alongside this one.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing tests compile and pass exactly as before. I also want to check that running the formatter over the file afterwards reports no further changes, which shows the layout is now stable.